The settings window's stationery list only ever shows the one stationery already saved, or nothing at all. It should list every "*.htm" page in the stationery folder, in alphabetical order with case ignored, and still show the saved choice even when it is missing. Without this, users cannot pick a default stationery from the settings.

This file builds its own list of stationery pages. StationeryFiles walks the folder with std::filesystem::directory_iterator and keeps regular files whose lowercased extension is ".htm". It records each page's path and its stem, then sorts by lowercased name. The settings window now needs that same list to fill cmbStationaries. A second copy of the loop there would drift from this one, so I am moving the struct and the function into the stationery folder header under namespace orv. Both places then call one definition.

Here that means dropping the local StationeryFile and StationeryFiles and the <algorithm> and <filesystem> includes that only they used. The callers in this file should pick up the shared declaration, probably through the stationery folder header, which still needs a check. The implementation moves to that header's source file, behaviour unchanged. A test should pin down three things: only ".htm" regular files appear, whatever the extension's case; order ignores case; and a missing folder yields an empty list, not an exception.